The SbSphere header names its private members `center` and `radius`, while other math classes are moving their private data members to a trailing-underscore style. Bring SbSphere in line so the codebase reads consistently. Member fields should be easy to tell apart from parameters and accessors. The public interface and behaviour stay the same.

Today SbSphere keeps its state in private members `center` and `radius`. The inline constructor, setCenter, setRadius, getCenter and getRadius all touch them by those names. Other math classes in the same effort are renaming their private data to a trailing underscore: SbVec3f's storage array, SbBox3f's corner points and SbViewVolume's window fields. Leaving SbSphere alone would mix two conventions. The plain names also sit close to the accessor names and the `c`/`r` parameters, which makes the code harder to read. I'll rename the members to `center_` and `radius_` and update every inline use in the header, including the default constructor's initializer list. Public method names and signatures stay exactly as they are, so callers are unaffected.

The out-of-line definitions, such as setValue, the box-based circumscribe and intersect, probably use the old names too. They need the same rename, or the build breaks. Any friend or test code that reaches into the members still needs a look. No behaviour changes, so the existing sphere tests should pass unchanged. They should still pin the unit-sphere default, the replacement of a negative or NaN radius with 0, and the zero sphere at the origin produced from an empty box.